The Ctrl+D shortcut that toggles the Dijkstra window's "Tampilan Detail" panel is set up in DijkstraWindow, away from the detail panel that owns the toggle. The detail panel should own its own keyboard shortcut, and its header comment should record it. That keeps the panel self-contained and its behaviour documented in one place.

Right now DijkstraWindow::buildControls creates a QShortcut for Ctrl+D with WidgetWithChildrenShortcut context and the object name "detailShortcut", and connects it to DijkstraWindow::toggleDetail. The toggle label itself lives in DetailPanel, which reacts to the mouse only through its event filter, so the key binding is split off from the thing it drives. I'm moving the shortcut into the DetailPanel constructor, parented to the NetworkWindow it receives and connected straight to DetailPanel::toggle. I keep the same context, key and object name so that Ctrl+D still works anywhere in the window and anything that looks it up by name still finds it. The QShortcut include moves with it.

I also rewrite the class comment. It should mention Ctrl+D and explain why the panel's controls sit directly in the client area instead of in a container widget of their own. A container would add a level to the accessible tree and shift every control's geometry into its own coordinates. It also could not hold the pieces anyway, since the toggle sits on the banner strip and the totals sit beyond the client's right edge. Whether toggleDetail in DijkstraWindow is still needed by anything else needs a look. A test should find "detailShortcut" in the window, fire it, and check that the panel widens and then narrows again without changing the label's look.